When the host's clock gives readings far apart, or returns infinity or NaN, the whole-second print formats (0, 1 and 4) convert a timer's double total to an int that cannot hold it. What prints is then undefined and can differ by platform. Whole-second output should stay well-defined for any total. Truncate toward zero, print INT_MAX or INT_MIN for totals past either end of the int range, and print 0 for a NaN total. The header documentation should state this.

Formats 0, 1 and 4 print a timer's total as whole seconds. Format 4 is documented as "%s=%d " with rounded seconds. Formats 0 and 1 print a "duration=... seconds" line, and format 1 adds "(calls=N)" after the name. The total is a double built from whatever the host clock reported. The int conversion probably casts that double directly, and a direct cast is undefined for anything outside the int range and for NaN. A clock that jumps to 3e9, to -1e300, to infinity or to NaN therefore gives garbage or worse. Totals that fit are fine and should stay as they are.

I'll put one clamping conversion in front of every whole-second format rather than patching each print site. It returns 0 for NaN, INT_MAX at or above the top of the range, INT_MIN at or below the bottom, and otherwise truncates toward zero. The comparisons must be done in double before any cast, because casting first is exactly the undefined step. The bounds need care. 2147483647.9 truncates to INT_MAX and is legal, and -2147483648.9 truncates to INT_MIN. So the test is "value is at least 2^31" for the top and "value is at most -2^31 - 1" for the bottom, not a comparison against the int limits. The header comment currently says "rounded", so I'll add that whole seconds truncate toward zero and describe the saturation and the NaN case.

The test runs one timer from a 0.0 reading to each awkward end value: 3e9, 2147483647.9, 2147483647.4, -2147483648.9, -1e300, infinity and NaN. It prints formats 0, 4 and 1 and checks the exact pieces. That pins down both saturation ends, the values just past the int limits, infinity and NaN.